The simulated DFU chip's upload and download faults are meant to make the chip refuse the first block of a transfer. Today they let the first block through and only fail a later block, so tests do not exercise the case they claim to cover.

In the simulated responder, both download and upload check the fault stage only when `block == 1`. The preceding checks stall unless `block` equals `nextBlock_`, so block 1 is reached only after block 0 has succeeded. Transfers probably number their blocks from 0, so the first block is accepted and the failure lands one block late. The test table in `FaultsStallTheirStage` records 1 for these two cases, which is probably the block where the stall is expected. That value has to move to 0.

I could change the condition to `block == 0`. But a stall ends the transfer, so the first block that reaches the check is always the one that fails. Dropping the block condition states the rule directly: while this stage's fault is set, no block gets through. That is simpler and cannot drift out of step with how blocks are numbered. A fault-free transfer is unaffected, because the fault check only applies while this stage's fault is set and the remaining checks stay the same. The header comment should say that the first upload or download block is refused. The test should pin down that the stall comes on block 0, with `kErrProg` for download and `kErrUnknown` for upload.